The spectrum routines, the power spectrum and the window-table fill, take the whole instrument state even though they only touch a few buffers. That makes them hard to benchmark, test or reuse on their own. They should depend only on the data they actually use.

Right now PowerSpectrum takes an InstrumentState plus a sample pointer. It reads the window table and writes spectrumWork through the state, and probably uses fftReal and fftImag as scratch. FillWindowTable likewise takes the whole state, even though it seems to need only windowTable and blockSamples. Anything that wants a spectrum has to build or carry a full state: the benchmark fixture, the frequency composer, the form startup and the render paths. It is also unclear from a call site what the routine reads or changes. I will pass the window table, the output array and the two FFT scratch arrays explicitly. FillWindowTable will take the table and the block length. I am not adding an overload that keeps the old form, because two call shapes would blur which data the routine depends on.

Every caller has to change. That covers ComputeSpectrumTrace and RenderSpectrumChannel here, composeFrequency, TScopeForm::FormCreate, and both benchmark fixtures. Each of them passes the state's own members, so behaviour should not change. ApplySpectrumHistory and SpectrumFromPower still read s.spectrumWork afterwards, so the output must still land in that same buffer. A test should check that the spectrum computed for a fixed block matches the previous values bin for bin. It should also check that the window table built from blockSamples is the same as before.